QUILLFIT now accepts a PENALTY option of SCAD, MCP or LASSO, but the OUTINFO data set does not say which penalty produced a fit, or what shape parameter it used. When users fit the same data under several penalties and set the OUTINFO tables together, the rows cannot be told apart. OUTINFO should carry the penalty's name and its shape value A, with A missing for the lasso, which has no shape. Then results from different penalties can be combined and compared directly.

Today define_info writes a fixed set of variables to OUTINFO: convergence status, the tied-lambda flags, and others. It adds SUM_WEIGHTS under weighting and the CV fold variables under SELECTION CV. Nothing records the penalty, because until now the fit was always SCAD. Now proc_options carries a penalty_kind, and scad_a also serves as MCP's gamma. OUTINFO needs two more variables: a character PENALTY and a numeric A. The variable count that define_outputs passes to open for out_info therefore goes from 11 to 13 before the optional additions.

I keep this in a small helper, define_penalty, called from define_info, instead of spreading it inline. PENALTY is character, so it goes through host().define_variable with a qh_var_def of length 5 and the "$" format, not the numeric define wrapper. Its storage has to outlive the call, so the name is formatted into outputs.info_penalty, blank-padded to five with "%-5s", and A is stored in outputs.info_a. Five characters fit the longest name, LASSO. For the name I use penalty_name from a shared penalty_text header, which the plot titles also use, so the spelling stays consistent. I could write options.scad_a for every penalty, but the lasso never uses it, and a default of 3.7 there would mislead. So A is host().missing_value('.') under the lasso.

A test should pin down that OUTINFO has 13 variables in the plain case, with the right extras under weighting and CV. It should check PENALTY as "SCAD ", "MCP  " and "LASSO", and A as the default or given value for SCAD and MCP but missing for the lasso. I still need to check that the PENALTY definition's length and format fields match what the host expects for a $5 variable.